The Brush class still exposes snake_case names: set_image, set_areas, set_handle, handle_x and handle_y. Most of the codebase now uses camelCase, as in setBase, colorAt and lookOf. Brush should follow the camelCase convention too, so that callers read consistently and the API is predictable.

Brush has five members with underscore names. Two are setters that take both areas, and one of those builds the mask from a transparent colour. Then there is the inline handle setter and the two handle getters. Everything else around them is already camelCase. The member fields are handleX_ and handleY_, and the width(), height(), image() and mask() accessors already fit. I am renaming only these five members to setImage, setAreas, setHandle, handleX and handleY. Behaviour stays identical. I am not adding deprecated aliases, because a single consistent spelling is the goal and the project owns all the callers.

Every caller has to move together or the build breaks. That covers the reshape helper and BrushTransformer::transform, which set areas and handles and read the base handle. It also covers Painter and the brush tests. DrawArea's accessors and the transformer's set_base are being renamed in the same sweep. Call sites of the in-file setImage probably need a grep too. The existing tests, for example the copy keeping handle (2, -1), pin down the behaviour once they move to the new names.